Two things go wrong in the squadron command window. When a squadron ship is ordered to attack or rendezvous, it "lets go" of a wreck it is only flying to, or one its beam is already releasing. That wreck is then freed from whoever holds it, so the player can lose a tow it never released. Separately, with more than 20 squadron entries, pressing a command button toggles an entry's selection instead of working as the button. Orders should release only wrecks the ship itself holds, and buttons should keep working however long the list is.

Today tccm_drop_wreck picks a wreck in one of two ways. If the ship's tractor_state is anything non-zero, it takes towed_ship. Otherwise, if the ship's mode is in the 112–120 range and choice[1][0] is 1, it takes choice[1][1]. It then calls kzshsv_dislodge_salvage on that wreck, and that call frees the wreck from whichever ship holds it. So a ship merely flying to wreck 5 frees wreck 5 from the player's beam. A ship whose tractor_state is a release value such as 15 does the same. The fix is to act only when the ship's own beam is reaching for or towing the wreck. Even then, the wreck's own record has to name this ship as its holder: its choice[0][0] must be 1 and choice[0][1] must be this ship's index. I could guard dislodge itself, but the player and other callers probably rely on it freeing the wreck unconditionally, so I'd rather narrow the caller.

The second fault is in tccmwn_cmd_win_cb. It treats any gadget below the entry count as a panel toggle. Only the first TCCM_MAX_PANELS entries get a panel, and the gadget numbers above that belong to the buttons. With 30 or so entries, a button's gadget number falls under the count and flips an entry instead. Bounding the check by the smaller of the count and the panel limit fixes this, which needs std::min and so the algorithm include.

The tests should pin down both behaviours. For the wreck: the player tows wreck 5, and the wreck names the player (index 0) as its holder. One squadron ship is in a salvage mode flying to it, and another has tractor_state 15 on it. After an attack order both ships switch to attacking, and after rendezvous the flier is in mode 144. Through all of this the player keeps KZ_TRACTOR_TOWING and the wreck stays in KZ_MODE_WRECKAGE_SALVAGE. For the buttons: extend the existing panel test with more members so the count passes 20 and clear every selection. Sending gadget 20 must then leave every entry selected, showing it acted as a button across the whole list.